When the SMTP component's server refuses a command, the caller gets only a bare exception holding the last reply line. It cannot tell which command failed, what the reply code and enhanced status were, or what the other lines of a multi-line reply said. That makes it hard to report a failure or act on it. A refused recipient also cannot end a send; the dialogue always goes on. OnStep is noisy as well: it hears every phase, yet several phases are set without it. What each operation can raise is not written down anywhere.

The wanted outcome has four parts. A refusal should raise a reply error that carries the command, the code, the enhanced status and the masked reply lines. SubmitMessage should take an option that stops the send on a refused recipient. OnStep should hear only the phases a person waits through. Each operation's failures should be documented.

Right now a refused reply becomes `throw rtl::Exception(reply, Kind)` in the greeting check, in Ehlo and in STARTTLS. Login builds a message from the host and the code. The error kind is useful, but nothing else about the reply survives. ReadReply keeps every line only when a caller passes a vector. Otherwise it goes through ReadFinalReplyLine, and the continuation lines are lost. The phase is also written in two ways. Step sets FPhase and always calls OnStep. Other places assign FPhase directly: Greeting, Helo, Ehlo, StartTls, the settle lambda in Connect, and DropConnection. The result is that OnStep hears some commands and not others, and AwaitGreetingOrProbe calls OnStep by hand.

I want one place that writes the phase. Step(Phase) looks up a per-phase row that says whether OnStep is told. Step(Phase, Tell) lets AwaitGreetingOrProbe announce a greeting that is late, while an ordinary greeting stays silent. The same table gives each phase a name. Command phases are named by their wire text, such as "MAIL FROM", or "." for the end mark. The rest are named in words. PhaseName exposes that name for traces and tests. A static_assert checks that the table has one row per enum value, in order. RowOf falls back to the first row if a value is out of range. I prefer this to keeping a separate switch for names beside scattered OnStep calls, because the two would drift apart.

For the reply values, ReadReply always fills a member, ReplyLines, with the masked lines and copies them out only when asked. RefuseReply then throws ESmtpReplyError with the message, the kind, the current phase's name, and the code and enhanced status read from the given line, plus those lines. Because FPhase is now always current, the phase name is correct. Login is the exception. A server may echo credentials in a login answer, so that error carries only the code and the enhanced status, with an empty line list. The HELO "Authentication failed" refusal stays a plain Refused with no reply values, and I document that.

SubmitMessage gets a parameter with GoOn as the default, so existing callers behave as before. With Stop, a refused RCPT TO ends the send with a RecipientRefused reply error whose Subject is the recipient entry. This happens after OnRecipientNotFound has run. The SubmitMessage body also needs its other refusals routed through RefuseReply: RSET, MAIL FROM, DATA and the end mark. I still need to go through that code carefully. The same goes for the Disconnect path, which per the comment stays quiet about a close, a stop, or junk after QUIT.

The header then documents the raise set of each operation. Connect lists the socket, TLS, Protocol and reply kinds. SubmitMessage lists Invalid, EFOpenError, TooLarge, the reply errors and EMaybeDelivered. Disconnect lists Refused and TimedOut. Abort and DropConnection raise nothing. ComposeMessage, OpenMessage and ReadFinalReplyLine get their entries too. That way callers can write their handlers from the header.

Tests should pin down several things. PhaseName should give the expected string for each phase. OnStep should fire for Connecting, the TLS handshake, AUTH and the message text, and for a greeting only when it is late, never for EHLO or MAIL FROM. A refused EHLO or STARTTLS should carry the phase name, the code, the enhanced status and all masked lines of a multi-line reply. A refused login should carry no lines. With Stop, a refused recipient should raise RecipientRefused naming the entry, and with the default the send should continue.